This header's layout doesn't match what the project's formatter produces, so running the formatter churns it and a format check would flag it. Its include grouping and the wrapping of the WriteLibraryFiles declaration should match formatter output, with no change in behaviour.

At present the header puts the pelmo records include straight above the shared platform include with no blank line between them. It also wraps the WriteLibraryFiles parameters so the FileSinkOpener argument sits on its own line. Neighbouring sources show the same drift: a library source, an export job header and a chart-data module are wrapped differently from what the formatter now emits. Probably these files were last formatted under older settings.

I will run the formatter over the affected files rather than hand-editing, so the layout stays reproducible. That leaves a blank line between the project and shared include groups, and puts the inductor list and the opener on one continuation line. Nothing semantic moves. The signature, the defaulted open argument and the comment above stay as they are. No new test is needed. The build, the existing writer tests and a format check should all pass unchanged.